When a drag moves from the tray icon onto the drop palette, the palette can learn of the drag before the icon's watch reports that the pointer left the icon. The late report then hides the palette under the user's drag. A drag already over the palette should keep it open.

Today the tray watch calls scheduleHide whenever the drag is no longer over the icon. The palette's dragEntered callback only cancels a pending hide. On Linux the icon is watched from afar, so the order can be reversed: dragEntered fires first, and the "left icon" report comes later. That report then schedules a hide nobody cancels, and the palette disappears while the drag is on it. scheduleHide alone cannot tell these cases apart, because it is also used by dragExited. So I am adding a separate dragLeftIcon entry point, which AppDelegate will call instead. I also track a flag that dragEntered sets and that dragExited and hidePalette clear. dragLeftIcon schedules a hide only when the flag is false.

Clearing the flag in hidePalette is what makes the next drag start fresh. The flag must also be cleared in dragExited even when the palette was shown until dismissed. The test should cover several things. With the out-of-order sequence, the palette stays shown after a long clock advance. After dragExited plus a later dragLeftIcon, exactly one hide is pending. Once that hide fires, a new showPalette followed by dragLeftIcon hides again.